Pasting LaTeX with aligned rows into the editor gives wrong results in several common cases. "x = \begin{aligned} … \end{aligned}" spills its rows into the surrounding group, so the "x =" ends up on the first row rather than beside a block. amsmath's "\\*" leaves a stray star. A trailing "\\" before "\end" adds an empty row. multline's rows come out all centred. A bare "\\" outside any environment is not treated as a line break. These should read the way amsmath sets them, so that formulas pasted from papers look right and survive being written back out.

Today every aligned-rows environment (aligned, gathered, subarray, multline and the rest) writes its rows straight into the caret's group. That works when the environment is the whole group. When something stands beside it, as in "x = \begin{aligned}…", the preceding content becomes part of the first row. A row break is also handled in two places. BreakLatexEnvironmentRow serves environments and the dispatcher skips the length afterwards. The rowBreaks branch (substack) has its own copy. Neither one knows about "\\*" or about a break that only closes the last row. multline is grouped with gather and simply centred.

For the spill-over, I want the rows to go into a one-cell centred matrix, with middleBaseline off so it sits on the axis. That is how amsmath sets an aligned block beside other content. The writer side gets a matching rule: a 1×1 plain centred matrix whose cell has several rows or marks, sitting beside other nodes, is written back as its environment alone. So the block reads and writes symmetrically. The hard part is deciding when the group is "beside other content". If the group already holds more than one node, it is. If it is empty, I look past the environment's "\end" and ask whether the text there ends the caret's group. That covers end of text, "}", "\end", "&" or "\cr" in a cell, "]" of an optional argument, "$" of inline math, a closing delimiter prefix, a closing bracket character when the caret is inside a bracket, and a "\\" that is a cell break or the last row break. Only then do the rows fill the group and go in directly. A single row with no "&" never needs a block. ScanLatexRowAlignment therefore also has to report whether an "&" appears at the rows' level. For subarray, the column specification has to be read before this check so the scan starts at the content.

I considered always making a block, but a lone aligned environment in its own group would then gain a needless matrix. That would also break the existing round trip, where group rows write out as the environment. Looking past the end is cheap, and it keeps today's result for the common case.

Row breaks move into one BreakLatexRow that takes the cursor. It skips a "*" after "\\", the way the scanner now does too. It decides whether the break is the last one: only blanks, comments and a length before "\end", "}" or the end of the text. In that case it adds nothing, as TeX's \crcr does, but it still closes any open fraction and leaves the cell structures. Outside any environment or substack, a "\\" in text mode does nothing. In math mode it inserts a row break and centres the group the way gathered rows are centred. The dispatcher then only calls this function, and its header comment changes to match.

multline no longer centres its rows. At each non-last break it inserts an aligner: flush left for the first row and centred for the rows in between. At the environment's end it adds a flush-right aligner, unless there was only one row. Rows are counted in matrixRow, capped at 255. The writer recognises exactly this pattern of marks and writes the rows as gathered, since amsmath has no multline inside math.

Tests should cover several cases. "x=\begin{aligned}a&=b\\c&=d\end{aligned}" should give a block that writes back as that aligned environment, while a lone aligned environment still goes into the group. "\\*" should leave no star. A trailing "\\" before "\end" should add no row. A three-row multline should get marks left, centre and right, and a one-row multline none. A bare "\\" should break in math and be ignored inside "\text{}". Aligned rows followed by ")" inside a bracket should not become a block.